Whether an override scope applies to a target entry is decided in two places: in the marking of applied overrides per entry, and in the override-scope query exposed to Python. Each carries its own copy of the rule (replaced entries, no mode, inherited, tracked, type vs id). The copies can drift, so an entry could be marked under one scope and saved under another. Both should follow one rule.

Right now `AppliedOverrides::of` returns none when the entry is a replaced root or inside a replaced subtree, or when its mode is not ramulated. Otherwise it checks `keys_` against the id for an id-sourced mode and against the type name for a type-sourced one. The Python path, `override_scope_rule` over a record dict, works through the same cases by comparing strings ("inherited", "ramulated", "type"). The logic matches today, but it lives in two places. I plan to add an overload of `override_scope_rule` that takes `Mode` and `ModeSource` directly. The dict version will map its strings onto those enums and call it, and `of` will switch on the result, testing `keys_` only for by_id and by_type. That means the scope header has to include the modes header.

I'm keeping the `keys_` lookup inside `of` and not using `override_scope_result`, because that builds a Python result object, which is too much for a per-row check. One edge needs care: any source that is neither inherited nor type now falls to by_id, where before only id matched. I still need to confirm `ModeSource` has no other values. A test should check that, for restructured, no-mode, inherited, tracked, type and id entries, `of` agrees with `get_override_scope_for_entry`.